The shared-strings parser in the workbook reader checks the running character total against the text limit, but the caller never learns how many characters the strings used. Because of that, a sheet read cannot count shared strings toward the same overall text budget as its own inline text and formulas. The parser should report that total.

Today XlsxSharedStrings::parse keeps a local qint64 count of text sizes. It fails with tooMuchText once the count passes limits.maxTextCharacters, then throws the count away. Whatever reads the sheet next probably starts its own count from zero. A workbook could then fit under the limit in its shared strings and again in its cells, yet go well past it overall. The error text says "i suoi testi e le sue formule superano in tutto", which means a combined total. So I am adding an out parameter, characters, and renaming the local to total so the two stay apart.

I write *characters only on success, just before clearing the error. On failure the caller's value is left untouched. That differs from strings, which is cleared when false is returned. The header comment needs a line about the new output. Every caller has to pass a pointer, and probably seed its own running count with the value. A test should check that the reported total equals the sum of all string lengths, including joined rich-text runs. It should also check that a sheet whose shared strings plus cell text exceed the limit fails, even when each part alone does not.